Loading a file that yields no data byte currently goes ahead and silently replaces the buffer with nothing. This covers a zero-length file, a HEX file with no data record (blank lines, text in another encoding, binary content), or a binary file that does not overlap the buffer. Such a file should be refused with a clear bilingual message naming the path, so that a half-written or wrong file never wipes the buffer.

Right now `parse` turns the content into a `Parsed`. The only refusal a caller can detect is a HEX rejection, through `hex.error` and `HexReader::errorText`. When the reader finds nothing, for example an empty file, a HEX text with no data record, or a binary whose bytes all fall outside the buffer, the image data is just empty. `place` then runs and the buffer is replaced with nothing. I want one place that answers "why is this not loaded". It returns the HEX error text first. It returns an empty string when the image has data. Otherwise it gives a reason that depends on the case.

To tell a zero-length file apart from a HEX file with no data record, `parse` has to record `emptyFile` itself, because after parsing both cases look the same. The reason for the other two cases depends on `reader`. In English_Mode 0 the text carries both the English and the Chinese line, and in other modes only the English line. The path follows after a blank line, using CRLF line ends.

The caller in the buffer loader should call this before `place` and show the message. That caller also needs to stop recording File_Path and the setting until the load succeeds, which seems to be happening alongside. The fuzzer should call this in place of `errorText`. Tests should pin down all three messages in both modes, and check that a file with a single data byte gets no refusal.